When the current sprite is a tile of a byte array, not a light/dark pair sprite, the code view puts no band on its lines, because it only looks for a sprite declaration by name. The user cannot see which numbers in the source make up the tile they are editing. The band should cover the lines that hold the current tile's numbers. It should stay right as writes move those lines, as the array appears or disappears, and when the layout changes. Pair sprites should band as before.

Today bandCurrentSprite calls grammar::findSprite on mText with mCurrentName. For each of the light and dark declarations it finds, it uses that declaration's lineStart and lineEnd to locate the head block through declarationBlock and the tail block by UTF-16 length. An array tile has no declaration of its own, so findSprite probably finds nothing, and the band is empty. The view only knows a name, so it cannot tell where the tile lives. The caller has to pass that in.

I'll give setCurrentName an optional pair of text offsets: the start of the first line and the end of the last line holding the tile's numbers. It defaults to nothing, so existing callers keep working. I store it as mTileLines. In bandCurrentSprite I gather a list of spans: the tile span if there is one, otherwise the one or two declaration spans from findSprite. The rest of the loop then runs on plain offsets. This is simpler than teaching findSprite about arrays, and the view does not have to parse arrays or layouts itself. The tile's span now comes from outside, not from mText, so I check that lineEnd does not pass mText.size() and that lineStart does not exceed lineEnd before slicing the string_view. The existing mShownBytes check still marks text not yet loaded as still to come.

The caller, CodeWindow, has to compute the span from the document's current tile (tileExtent) and pass it in again on a name or list change. It should also do so on any code change while a tile is current, since edits can shift the offsets. A test should pin down three things: a tile name bands exactly its number lines, a pair sprite bands both declarations as before, and a stale or out-of-range span bands nothing rather than crashing.